The host's run modes each keep their own copy of the same settings. Preview and batch filing both take operands, a calling AE title and an optional called AE title, but each stores and resolves them differently. Batch filing also mixes parsed command-line values with runtime objects like the incoming folder and the sync handle. I want one shared set of filing settings used by both modes, with the called AE title falling back to the served AE title the same way in each, so the modes cannot drift apart.

Today preview reads `options.paths`, `options.callingAeTitle` and `options.calledAeTitle` directly from `HostOptions`. `runPreview` passes them as `--calling`, `--called` and absolute operand paths when it re-invokes `dicom-host preview` inside an installation. `runPreviewInInstallation` collects files from the paths, takes the called title as `value_or(settings.aeTitle)`, and calls `handToModule` with the calling title. Batch filing has its own `BatchOptions` with the same three fields. There, `calledAeTitle` is a plain string, so the caller must resolve the default, and the struct also carries the `IncomingFolder`, storage root and `DurableSync` pointers.

I'm grouping the operand and AE title fields into one filing-options group inside `HostOptions`, reached as `options.filing`, and passing it to both modes. `runBatchFiling` will take that group plus the served settings, the incoming folder and the durability pointer as separate arguments. It will resolve the called title itself with `value_or(settings.aeTitle)`, matching preview, and take the storage root from the settings. The storage server gets a similar split: runtime resources move apart from parsed options, and its timeouts become durations. I'm keeping the filing group as a member rather than flattening it, so the parser fills it once for both modes.

In this file the behaviour should stay the same: the same arguments go to the child and the same fallback applies. Only where the values come from changes. The command-line parser, the batch caller and any tests that build `BatchOptions` probably need updating. A test should check that with no `--called`, both preview and batch filing hand the module the served AE title, and that the child argv still carries `--calling`, `--called` when given, and absolute paths after `--`.